When a scene is loaded, an object's script gets its "Load" function called, but the script never sees the object's saved user-data bytes, so it cannot restore its own state. The engine needs a way to call an object script function with a stream as an extra argument, so scripts can read the user data that the scene file stored for that object.

Today CallObjectScript looks up objecttable[object] in the global Lua state, fetches the named function and, when it is a function, pushes the table as self and invokes with one argument. It restores the stack size, then returns 1 when the call ran and 0 otherwise. There is no way to pass anything beyond self. The scene loader, which probably now reads user-data blocks, needs to hand those bytes to "Load". I'd rather not copy the lookup logic into a second function. So I generalise it into one function that takes an optional TStream*. When the stream is non-null, I wrap it in a TLuaStream, push it after self, and invoke with two arguments. CallObjectScript becomes a thin wrapper that passes nullptr, which keeps the existing hook behaviour unchanged. The new function is registered under a new callObjectScriptWithStream hook, declared next to the old one with TStream forward-declared.

The wrapper is held by a Ref only inside the if block, which ends before Invoke runs. Whether a script that keeps the stream beyond the call is handled correctly depends on how PushObject manages lifetime, and that still needs a look. A test should check that "Load" receives a readable stream holding the user-data bytes, and that a null stream still calls with self only.